A field marked SEARCH that names a GRID or LIST does nothing to that list while the operator types in it. It should move the list to the first row beginning with the typed text on every change. That is how an operator finds an entry in a long list.

Today the statement host's showField only redraws the field's text and cursor. Nothing tells the terminal side about the SEARCH flag, so the named list never moves. The output path already builds a ControlOutput with a place, an op and values, for shown controls and hot fields. So I'll add a sibling to showHotField that sends one text value with a search operation to the place given by the field's searchRow and searchColumn. It returns 0 when the field lacks kCtlSearch or either coordinate is negative. Reusing terminalControlOutput avoids a new channel.

On the control table side, the search must not create or replace a control the way a normal output does. It should trim blanks, compare case-insensitively against each row's first cell, and leave the current row alone when nothing matches, when there is no list at the place, or when the control is not a GRID or LIST. The header needs the declaration. A test should pin the trimmed, case-free match, the no-match case, and a search where no list exists.